Cluster detection gives up with the abort "Mehr als 100 Cluster !" once a database splits into more than 100 disconnected groups of programs. Large databases with many isolated pairs hit this and cannot be rated. Any number of clusters should be accepted, and each program should get a cluster id as usual.

Today the clusters test suite has a case, HundredClustersAcceptedButNotOneMore. It builds 202 programs paired off by matches. With program_count at 200, find_clusters returns 100 and programs 199 and 200 get id 100. With program_count at 202 it expects a RunAbort with that German message. That test fixes the cap as intended behaviour, and it is the only reason the file includes core/run_abort.h. Once the cap is lifted, probably by dropping the check in find_clusters and sizing any per-cluster storage to fit, the test contradicts the wanted behaviour. So it goes, along with the include.

I will drop the test rather than rewrite its abort branch. Turning it into "101 is fine" would only check that a deleted branch is gone. A better check would be that many pairs each get their own consecutive id past 100, with cluster.dat listing them all. I still need to look at whether any other place sizes arrays by cluster count. ThousandProgramChainIsOneCluster already covers large program counts in a single cluster.